The dialog test that plugs extra units onto the simulated bus uses a small RAII wrapper whose destructor unplugs the unit. That test already unplugs and replugs the second unit by hand, and unplugs it again at the end, so the destructor then unplugs a unit that is already off the bus. The third unit needs an awkward in-place optional just so it can be unplugged early. I want the extra units in this test plugged and unplugged explicitly, in plain sight, so the bus state at each step is obvious and nothing is unplugged twice.

Today `OtherUnit` builds a `kesim::KeUnitModel`, sets its serial, software version and GUID, plugs it into `w.bus.transport()` in its constructor, and unplugs it in its destructor. It holds a reference to the window's bus and a shared pointer to the model. As far as this file goes, the only user is the test `ThePopupChoosesTheUnitShownAndWrittenKeepsTheChoiceByGuidAndFallsBa…`, which creates `other` directly and `third` through `std::optional` with `std::in_place` so it can `reset()` it halfway through.

The problem is that this test does not really want scoped ownership. It unplugs `other.model` by hand to simulate the unit vanishing after the update is confirmed, plugs it back, and at the end unplugs it once more before checking the window's fallback. When the test returns, `~OtherUnit` calls `Unplug` again on a model that is no longer on the bus. Whether the transport tolerates that I would need to check, but at best the test quietly relies on it. The optional around `third` is also there only to get an early destructor call, which hides a plain "unplug now" behind `reset()`.

I could keep the struct and add a flag so the destructor skips units that have already been unplugged. That keeps the RAII shape but adds state just to cover one test's manual handling. Since the test wants exact control over when each unit comes and goes, it reads better to drop the wrapper and use a local lambda, `plug`, that takes serial, versions and GUID. It creates the model, configures it the same way, plugs it into `w.bus.transport()` and returns the shared pointer. Every removal then becomes an explicit `w.bus.transport().Unplug(...)`, and `third` becomes a plain shared pointer that is unplugged right after the entries check. The lambda captures `w` by reference, which is fine because it is used only inside the test body.

Other changes follow. Uses of `other.model` become `other` directly, both in the unplug/replug sequence and in the flash-contents checks against `socksim::Image(fileXILINX)` and `socksim::Image(fileMCORE)`. The `std::optional` for `third` disappears. Once the optional around `third` is gone, the `<optional>` include may no longer be needed in this file; I should check whether anything else here uses it before touching the includes. Other test files may have a similar helper, which I would look at separately.

On edge cases: the shared pointer returned by `plug` must stay alive while the unit is on the bus. Holding it in `other` and `third` does that, and the transport probably keeps its own reference as well. The final `Unplug(other)` becomes the only unplug of that unit at the end, so nothing runs at scope exit. The first unit, `w.bus.model()`, is owned by the fixture and does not change.

The assertions should stay exactly as they are, since this is a restructuring of the test setup and not a behaviour change. The points that matter are unchanged: the popup is hidden with one unit and shows both entries once the second is plugged. The choice by GUID survives an arrival, with the GUID shown when serials collide. A unit that vanishes after confirmation gets a "not found" alert and nothing written. After replugging, the update writes only to the chosen unit, and the final unplug falls back to the remaining unit. If the suite passes with the same expectations, the cleanup has done its job.